Savepoint handling in the data-access layer is scattered and duplicated. The code that runs a statement without aborting the open transaction and the read-only runner each issue their own SAVEPOINT / ROLLBACK TO / RELEASE statements by hand. Each has its own try/catch cleanup, and the read-only runner also keeps its own raw-exec helper. Callers have no way of their own to mark a point inside a transaction, try some work, and either keep it or undo it so that the transaction goes on after a failure. We want one owned, scope-based savepoint that these paths share. It should raise when no transaction is open and be covered by a test.

Today `semAbortarTransacao` runs `acao` directly when no transaction is open. Inside one, it issues `SAVEPOINT kovra_protegido`, catches any exception to `ROLLBACK TO SAVEPOINT` and rethrow, and releases on success. In another file, `emTransacaoSomenteLeitura` either starts a transaction with `banco.iniciarTransacao()`, sets it READ ONLY and always calls `banco.desfazer()`, or, when one is open, opens `kovra_somente_leitura`, sets READ ONLY and rolls back and releases it in a lambda. Both paths use a local `executarDireto` and nested try/catch. That is two copies of the same logic with slightly different cleanup, and nothing reusable for callers.

I'll add a RAII `PontoSalvamento`. The constructor throws `Erro` when `banco.emTransacao()` is false, records `banco.marcaTransacao()` and issues `SAVEPOINT kovra_ponto`. `liberar()` releases it. `desfazer()` rolls back to it and releases, and both are guarded by `m_encerrado` so they run at most once. The destructor calls `desfazer()` and swallows exceptions. One fixed savepoint name works because PostgreSQL lets a name be reused and ROLLBACK TO or RELEASE acts on the most recent one. Scopes nest in LIFO order, so inner and outer objects pair up correctly. The real edge case is a transaction ended while the object is alive. Rolling back then would hit "no such savepoint", or worse, a savepoint of a later transaction. So `desfazer` returns early when the mark has changed or no transaction is open.

With that, `semAbortarTransacao` becomes: create the point, run `acao`, call `liberar()`. An exception unwinds into the destructor's rollback. `emTransacaoSomenteLeitura` moves next to it and uses a `Transacao` that is never confirmed. When that transaction is not the owner (`dono()` is false), a `PontoSalvamento` is added before `SET TRANSACTION READ ONLY`. This probably relies on `Transacao` rolling back when left unconfirmed, and not touching an outer transaction it does not own. `executarDireto` and the old definition go, the declarations are moved, and the `<optional>` include is added.

The test should pin down that creating a point with no transaction throws. It should cover nested points: an inner failure (NULL into a NOT NULL column) leaves `transacaoAbortada()` true until the inner scope ends, then false. A point left without `liberar()` discards its insert, and `semAbortarTransacao` passes the error through yet lets later work succeed. The final rows should be exactly 1, 2 and 6.